The fake WebView2 runtime used by the launcher's end-to-end tests cannot imitate a page that closes itself. Tests need the fake to raise the window-close request on its own, a chosen number of milliseconds after a document is shown, with the delay read from an environment variable. That way the launcher's handling of window.close() can be exercised. Today the fake's asynchronous work can only run "as soon as possible", so it has no way to wait before acting.

Right now the helper file has one way to defer work. `post_work` heap-allocates the function and posts `work_message` to a hidden window, bumping `pending_work`. `work_procedure` then runs the work and deletes it. Any other message goes to `DefWindowProcW`. That covers completion callbacks but gives no delay. I want the fake web view to fire its close request some milliseconds after showing a document, so the launcher's close path runs in a realistic order. I could sleep or spin a thread, but that would break the rule that work runs from a message dispatched on the calling thread, which is what gives apartment-correct callbacks.

So I give `post_work` a `delay_ms` that defaults to 0, which keeps existing callers unchanged. A nonzero delay uses `SetTimer` on the same work window, with the heap pointer itself as the timer identifier. That pointer is unique and needs no extra lookup table. On `WM_TIMER`, the window procedure kills that timer first, so it fires only once, then runs and frees the work the same way as before. If queuing fails, `pending_work` is rolled back and the work is deleted, whichever path was used.

The delay comes from an environment variable, so I also add `milliseconds_variable`. It reads into a 16-wide buffer and treats unset or too-long values as -1. It parses with `wcstol` and rejects trailing characters and negative numbers. This needs `<cwchar>`. Tests should check that unset or malformed values mean no close. They should also check that a set delay makes the fake log a close request once, and only if the view is still open.